When a sync cycle runs over a library that needs nothing, the engine publishes a progress state for every track. Each one updates the tray status line and tooltip. Each update goes out over D-Bus and makes the panel fetch the whole menu again. This floods the panel with updates nobody can see. Progress should appear only at its latest value. Outcomes should still show at once.

Today showState applies every state to the status line and the status item's look straight away. A cycle that finds nothing to do emits one "working" state per track without returning to the event loop, so every intermediate message goes out as a D-Bus menu and tooltip change. The panel can never show these updates, yet each one makes it re-request the menu. I'll split the rendering out into a new display(state) and have showState coalesce working states. It keeps the newest in a std::optional progress_ and posts a single queued call that shows it once the loop turns. A further state only replaces the pending one, so a burst of them queues only one call. Locking the eject items while the engine runs stays immediate, so the menu's locking is never late.

I prefer this to a timer because it adds no delay and still collapses the burst. Outcome states (idle, success, failure) must show at once. They also have to drop any queued progress, or a stale "Caching…" could land after the result. Hence the reset before display. The test should push a couple hundred working states in one go. It should then check that the panel ends on the last message and that ItemsPropertiesUpdated and NewToolTip each fire only a couple of times.